The TexturedPolyLine tests lock in details we never meant to promise. They pin the exact interleaved layout of quadStrip(). They expect lengths() to repeat the last segment's length at the final point. They require width and textureTileLength to take effect only at the next added point, and clear() to leave the old ribbon in place. These assertions get in the way of reworking how the ribbon is built. The suite should stop enforcing them but keep the guarantee that lone points and folded lines get a real direction instead of NaN.

Two tests encode the current internals almost byte for byte. TheRibbonStandsAcrossTheLineAndEachPointCarriesTheLengthToItsNext checks the full twelve-entry quadStrip for a straight three-point line. In that strip each point contributes two marker entries such as {1, 0} or {2, 1} and two offset positions at plus and minus 8. The test also checks that lengths() is {10, 20, 20}, so the last point repeats its predecessor. For a right-angle corner it checks the averaged direction and normal. SettingsWaitForTheNextPointAndClearingKeepsTheRibbon asserts deferred settings through both the derived class and the PolyLine base reference. It also asserts that clear() empties points() but leaves a twelve-entry strip until a new point arrives.

These are exactly the behaviours I want to be free to change. A stale strip after clear() is surprising. The deferred width is easy to misread. The marker layout inside the strip is an encoding detail, not a contract. I could rewrite the expected values to whatever the reworked code produces, but that would just pin a new set of internals. Dropping both tests is cleaner, and better-targeted checks can come later once the intended semantics are settled.

I keep LonePointsAndFoldsGetADirectionInsteadOfNaN and the finite helper it uses. That test states a property that should hold however the ribbon is laid out. Once the two tests are gone, some includes or helpers in the file, such as the use of std::sqrt, may no longer be needed. That still needs a look so the file compiles cleanly without unused leftovers. Whether any other test or caller relies on the clear-keeps-ribbon behaviour also needs checking before the underlying code changes.